The parallel gzip compressor exists only inside gzip_file, as about two hundred lines of thread pool, job recycling and gzip framing, all tied to copying one file to another. Nothing else can produce a gzip stream through it, for example output written piece by piece to a descriptor. The same code also handles its descriptors by hand across several error paths. I want the compressor usable as a general streaming writer. gzip_file should become a short read-and-feed loop that keeps its outward behaviour: it writes to a ".part" file, renames it on success, and removes it on failure.

Today gzip_file does everything itself. It sets threads to hardware_concurrency when threads is 0 and opens the source with O_CLOEXEC. It advises sequential reads and uses fstat to find the size. It then starts a set of worker threads, each with its own raw deflate stream (window bits −15). The main thread reads 1 MiB jobs and passes each one the last 32 KiB of the previous block as a dictionary. It keeps at most 2 × threads jobs in flight and writes them out in file order. It joins the per-block CRCs with crc32_combine and writes the 10-byte header and the 8-byte trailer by hand. Non-final blocks end with a sync flush so the pieces join into one deflate stream. Because the loop trusts the fstat size, it has to pread one byte past the end to make sure the file has not grown.

The problem is coupling rather than correctness. The block pipeline, the dictionary handoff and the rule that keeps the previous job off the free list are all fused to reading from a file descriptor. No other producer of gzip data can use them. The raw descriptors also need manual close calls in the success path and in the catch block, with a finish_threads lambda to stop the workers before unwinding. The error text is a little off as well: write failures name dst, but the file actually being written is the .part file.

I will move the pipeline into its own utility, a writer over an output descriptor. Callers ask it for a buffer, fill some of it, commit how many bytes they wrote, and call finish at the end. I prefer this to a writer that takes a source descriptor, which is how the current code is shaped. A buffer-and-commit interface lets the writer fill its own 1 MiB job buffers directly with no extra copy, and any producer can drive it, not just one reading a file. Descriptors become RAII handles opened through a shared helper. The output is closed explicitly so a close error still turns into an exception that names the .part path. Stopping the workers when an exception unwinds becomes the writer's own responsibility, probably in its destructor. The threads == 0 default probably moves into the writer as well, which still needs checking.

With the pipeline in one place, I can also skip work on data that will not shrink. The writer deflates a sample of a block at level 1. If that barely helps, it emits the block as stored deflate blocks, byte-aligned like the sync-flushed pieces so they still join cleanly. The last job then closes the stream with an empty final stored block.

Edge cases matter here. gzip_file now stops on the first short read and no longer uses fstat, so the growth probe goes away. A file whose size is an exact multiple of the buffer ends with a commit of zero bytes. The writer must accept that, and finish must still emit a valid final block. An empty input must also produce a valid gzip file. Other users of the old code need a look, though outside its anonymous namespace the gzip section of this file only defines gzip_file.

Tests should round-trip through a standard decompressor. The cases are an empty file, exactly one block, several blocks, random data (stored path), all zeros, and mixed data that switches between stored and deflated blocks. Each result should decompress to the original bytes with a matching CRC and size. A forced failure should leave no .part file behind.